Importing a workbook sheet always produces a fresh table. There is no way to add a laboratory sheet's analyses after those already in an existing data file, so combining several files means re-entering or hand-merging them. Importing should be able to append: the existing analyses stay untouched, the new ones follow with continuing numbering, and they get a given group when the sheet has no Groupe column. It should also report groups emptied by missing ions and honour the exact-name filter. From the command line this is `--append EXISTING.ond`.

Today importe_feuille reads a sheet into a brand-new table_analyses. Appending needs a sibling, ajoute_feuille, that takes the existing table by value and returns it in a result struct with the added count and a journal. Taking a copy means the caller's table is never modified, which the test checks by confirming `existante` still has 2 analyses afterwards. The name column is located via cherche_cellule, without fallback. Rows are numbered from nb_analyses()+1, so the "n" column continues.

For groups, when colonne_de finds no Groupe column in the sheet, every new analysis gets the `groupe` argument. The journal records groups cleared because an ion is missing. In laboratoire.ods sheet 1, the first new analysis (row 3) should show "4" and the last (row 5) should be empty because its Ca is missing. The filter is an exact match on the trimmed name, not a substring match, so "Forage F2" must yield exactly one addition. A sheet whose name column is absent still fails with a clear message instead of appending nothing.

On the CLI, lit_classeur reads the existing file, takes its supplementary columns, and derives the group from the last analysis's Groupe plus one, modulo 31, falling back to 1 when that value is not numeric. Option parsing and usage text need `--append`. Non-workbook inputs such as CSV should probably be rejected with exit code 2. The CLI test should check that the resulting file has 6 analyses and that n reaches 6.